The argument-parser tests treat an unterminated quote in an indirect-file line as a special case with its own test, separate from the table of line-splitting cases. It is one more way a line splits, so it belongs in that table. One test should cover all the cases and check the exact error text they produce.

ArgParseTest has a table-driven test, ArgifyLineSplitsAtBlanksAndQuotes. For each input it calls argifyLine, compares the words and the count it returns, and at the end asserts reporter.errorCount is 0. A separate test, UnterminatedQuoteDropsTheWholeLine, calls argifyLine with "opts.txt" and line 3 on "-project \"abc". It expects 0 and no words, then parses "-o x \"open" and checks both error messages. I want "-project \"abc" with an empty expected vector as one more table entry. The loop's existing checks then cover both the empty result and the returned count of 0, and I can fold the command-line parse and the errors() check into the end of the same test.

That makes the errorCount == 0 assertion wrong, because the unterminated case now reports an error. I drop it and rely on the exact errors() comparison instead, which is stricter anyway. The loop passes its own file name and line number, probably "f" and 1, so the expected indirect-file message becomes "f(1)" rather than "opts.txt(3)". The indirect-file message must come before the command-line one. This also checks that no other table entry writes an error.